Scope captures are currently tangled into the general message log of every instance. Each test and the render tool reach in through the message records, the sample budget sits among the message options, and every record carries a scope flag. Scope captures should be recorded separately, only where they are wanted. Tests that inspect captures need a clear way to get at them, and the paint test must still draw exactly what was captured.

At present the paint test's ScopeRun holds a plain Instance. It loops on in.messages().captures() until two captures exist, then paints. The capture fixture helper, the host message tests and the render tool all read captures from the message recorder too, through MessageRecord entries carrying has_scope, with a sample_budget in MessageOptions. I want capture recording to be something an instance opts into: an observer-style recorder of Capture objects, plus a ScopeInstance that owns one and exposes captures() and recorder(). The render tool can attach a recorder through the messages' observer for the duration of a render and restore the previous observer afterwards. It should copy samples only when a captures file is requested.

The delivery default probably stops being immediate, because the other tests now ask for Delivery::Immediate explicitly. Under that assumption ScopeRun can no longer rely on the display having received its captures while the run is still going. After the loop I have it call in.deliverMessages() before creating the canvas and painting, so the display state matches the captures just recorded. The NaN test then iterates zohost::Capture pointers, still expecting ScopeSize per time mode and NaN Time and Y_Scale on every capture. What the tests should pin down is unchanged: captures carry the NaN inputs, and the painted result is defined. The trigger and message tests switch to ScopeInstance, and the budget moves to its constructor.